When many files with the same name go into one folder, each call to Vell_GenerateUniqueFilePath starts again from the bare name and tries every numbered candidate that is already taken. A batch of such files therefore gets slower with each file added. Callers placing a batch should be able to continue from where the last call left off.

Right now the search loop always runs n from 0 up to kMaxUniqueTries. It builds "-n" tags and returns the first free candidate. A caller placing its Nth file of one name therefore probes about N paths that are already taken, and the total work across the batch grows quadratically. I'll add an optional in/out parameter, long* nextNumber, defaulting to nullptr, so existing callers keep today's behaviour. When a caller passes it, the search starts at *nextNumber, where 0 means the bare name. On success the value is set to n + 1. I clamp the starting value to the range 0 to kMaxUniqueTries, so a negative or oversized value cannot skip the loop or start it below 0. On failure nextNumber is left untouched.

The header comment needs to explain what nextNumber means. The implementation needs <algorithm> for std::clamp. Callers that place many files should probably be updated to pass a counter; that still needs a look.

Tests should check the following. Repeated calls with one counter produce name, name-1, name-2 and so on. A fresh counter starts at the bare name. An out-of-range value is clamped. A null pointer leaves the old results unchanged.